The `lexical` subcommand comes with only a one-line usage string. A user asking for help gets no description of what it prints or what `--keep-going` does. Its output feeds tests/oracle/lexical_symtable.py, so the report format needs to be written down where users of the command can find it.

Today the LEXICAL command is built from a name, a usage string and run_lexical, and nothing more. Other commands, such as lint, are being given a fourth argument, a longer help text that describes output and options, and bench already has one. Lexical should match them. Its output is a line format consumed by tests/oracle/lexical_symtable.py, so the help text should describe that format: a header line "== PATH complete|incomplete|refused" per file, a "LINE COLUMN STATUS NAME [A]" line per read (A meaning the read is inside an annotation), and an "import LINE COLUMN NAME [read] [kept]" line per import. It should also say that --keep-going walks modules with limits too.

I keep the usage string unchanged and only add the help argument, in the same string-literal style the lint command uses. Before writing the text I need to check the format against what run_lexical actually prints. I also want to confirm how the Command type displays this help. A test, if there is one for help output, should check that asking for lexical's help prints this text.